With AutoScroll on, a form that is scrolled, or whose scroll bars appear or disappear while it is resized, minimised or maximised, loses its layout. Aligned controls drift away from the scrolled controls, and a form written to a stream while scrolled reads back with its controls out of place. Every control should land where it was once the form is back at its size, and scrolling home should put each control where it was placed.

Right now AlignControls lays out aligned controls in the current client rect, which does not take FScrollOffset into account. After a realign while scrolled they no longer move with the rest. UpdateScrollRange calls ScrollBy before it updates FScrollOffset, so any realign during that move uses the old offset. It also runs while the window is iconic, where the client area is empty, so the bars and offset get clamped to nothing. WMScroll still acts on a bar the form has hidden. WriteState saves controls at their scrolled positions.

I will override AdjustClientRect to shift the rect by minus FScrollOffset. That keeps aligned controls laid out relative to the scrolled-home origin, which is simpler than adding offset-aware branches inside AlignControls. WriteState will temporarily scroll home, write, and restore the scroll position even if an exception is thrown. UpdateScrollRange will set the offset first and return early when IsIconic. WMScroll will return if the bar's WS_HSCROLL or WS_VSCROLL style bit is not set. Tests should resize a form shrunk, to zero, minimised and maximised, with and without bars at the start, and check that bounds match afterwards. They should also check that a scrolled form goes home when maximised, and that a scrolled form read back from a stream is consistent.